Two layout and scrolling problems show up in the main program window. The display panel should show its toolbar at its natural size and every style row without needing a scrollbar. Today it looks cramped. Separately, in the segment properties list, one mouse-wheel notch should move the view by at least a full row. Currently the wheel barely scrolls, or does not scroll at all, so browsing long parameter lists is tedious.

The display panel holds a toolbar and a property editor whose list should contain exactly the style rows. I want the toolbar's bounds to match two 18-pixel buttons, 2×18 by 18. After `Layout()`, the list's content height must fit within its page height, so no scrolling is needed. The page height also has to be positive, because a zero-height page would mean the list got no space at all. I still need to check how the panel currently splits its height between the toolbar and the editor. Probably the editor is getting too little, or the toolbar is stretched. It is also worth confirming that `GetStyleRowCount()` agrees with the rows actually added.

For the wheel, the property list's scroll step per notch is probably tied to something smaller than `PropertyRow::height`. It should scroll at least one row per notch, not a pixel-sized amount. The wheel handler may also need to be reachable when the pointer is over a child row rather than the list itself. The test should first assert the segment's parameters overflow, since otherwise scrolling proves nothing, and that the scroll position starts at 0. It then sends a real click-5 over the list through xdotool, near the top of the list's window rect. It pumps events until the position moves and expects the position to be at least one row height. Driving real input rather than calling the handler directly checks that event routing works too.